Grouping a player's six cards by suit in ClsGiocatore::Raggruppa compares every card with all earlier ones, even when the suit is one of the four known names. The routine probably runs often during evaluation, so it should be cheaper. The groups produced must stay exactly the same, including for cards whose suit text is not one of the four names.

Right now Raggruppa gives each card p its own position as m_gruppo, then scans q from 1 to p-1. It takes the group of the first earlier card with the same codice where either codice is non-negative or the Seme text matches. For the normal case, a known suit with codice 0 to 3, this is a quadratic scan to answer a question a small table answers directly. I'll keep a four-slot array holding the first position seen for each suit code, with 0 meaning none yet. Positions start at 1, so 0 is a safe "not seen" value. A known-suit card takes that slot's value, or claims the slot if it is empty.

Cards with a negative codice keep a scan, because their suit is only known by its text. That scan now only compares against other negative-codice cards with equal Seme. This matches the old rule if negative codice is always a single sentinel, probably -1. That still needs a check, as does the assumption that non-negative codice never exceeds 3, since it now indexes the array. A test should compare m_gruppo against the old results for all-known hands, hands mixing known and unknown suit texts, and repeated unknown texts.